The spreadsheet export formats call duration and recording length with its own private hours:minutes:seconds helper. Other parts of the application probably format durations separately, so the same value could be shown differently in the export than elsewhere, and any fix would need repeating. Durations in the exported sheet should come from one shared formatter so they match the rest of the application.

Right now this file has a local `Hms(int s)` that clamps negatives to zero and prints "%02d:%02d:%02d" as hours, minutes and seconds. `RowCells` uses it for cell 5 (`r.callSeconds`) and cell 6 (the recording length). Cell 6 takes `RecordingSeconds` from the file path, falls back to `r.recordSeconds` clamped at zero, and casts the result to int. The formatting logic is generic and doesn't belong in the exporter. The project already has a `platform` area, and `TextCodec.h` lives there, so I'll move duration formatting into a shared `platform/DurationText.h` helper. Then I'll call `DurationText` in both places and drop `Hms` along with its snprintf use.

The shared function has to keep the same behavior: negative input becomes "00:00:00", each field is zero-padded to two digits, and hours are not wrapped at 24. Otherwise exported sheets will silently change. I still need to check whether other callers in the project format durations by hand and could switch to the helper too. A test should cover 0, a negative value, 59, 3600, 3661, and a value over 99 hours, to confirm hours just widen. It should also confirm the unsigned-to-int cast path for large recording lengths still renders sensibly.